Some problems only show up after a run has finished, or are hard to read. If --screenshot, --screen-text or --save-state names a folder, or a file whose folder does not exist, the run is not refused at start. The output file probably just fails at the end. A SAVE to a tape that cannot be written is reported as a byte count, not once per SAVE, and it does not say why. The hosts also need manual pages built from their --help and --version, so the usage and the version stay the same in every place users read them.

HostStart already checks the files it reads before the machine starts. --load-state, --paste, --debug-script and --replay each go through HostInputFileProblem, and a refusal names the option and the path. The files written at the end of the run get no such check. The tape has its own check, HostTapeProblem, which refuses a folder, a path that exists but is not a regular file, and a missing parent folder. I want one output-file check for all of these. HostStart then walks a single table of inputs and outputs and refuses before the run, using the same "--option path: problem" form. The error should name the absolute path. Relative names are made absolute earlier in HostStart, so the tests look for "/none/s.txt: its folder", "/none does not exist" and "/sub: it is a folder".

The tape report is the more awkward part. HostTapeWriteReport compares GetTapeWriteFailures with what it last saw and prints the difference as a number of bytes. The host only looks between slices. In warp a single SAVE can be split across several looks, and two SAVEs can fall into one look. Neither the byte count nor the number of lines then matches what the user typed. The core side counts failed bytes that come close together as one failed SAVE: each byte must follow the last within a gap of 2 * (kSliceBudgetDisplayOff / kTicksPerSlice) cycles. A byte that reaches the tape does not end that run. The count resets at power-on. The host should read GetTapeFailedSaves and print one "SAVE failed: it did not reach the tape ..." line for each new failed SAVE, with the reason.

Timing this in the host by wall clock or by look would be simpler, but the same file would give different results in warp and at normal speed. Machine ticks do not depend on the host's pace.

The reason has to be the real one. /dev/full is a device, so the text is "it is not a regular file". A regular file that cannot be opened for writing, such as /proc/version, should say "it cannot be opened for writing: " followed by the system's message from errno. The test only pins down the prefix, because that message differs from system to system. The same reason follows "nothing can be saved to the tape" at start and each SAVE failed line. The headless test pastes two SAVEs and asserts the failed line appears exactly twice, for both tapes. That is the edge case the old byte report got wrong.

The usage text now starts with "Usage: host [options] [FILE]", with the program's base name. The option-rules test that checks an option is named before the usage text has to look for "Usage:" instead of "usage:". The usage lists each option on a line starting with two spaces and "--". A command-line test checks that this list is exactly HostOptionNames and that parsing knows every name but --version. This matters because the manual pages are made from that text.

The manual page test runs --version and --help on both z80home and z80home-headless. It checks that the page holds the version in quotes and every listed option with '-' written as "\-". It also requires more than five options, so an empty usage cannot pass. The build has to define Z80HOME_MANUAL_DIR and generate the pages. The libretro core's library_version and its .info display_version should carry the same Z80HOME_VERSION.